In the graph window's legend, laid out by axis, an axis heading can only be folded or unfolded by clicking its small expand box. A keyboard user who Tabs to the heading's check box has no key to fold it. A screen reader also hears nothing about the heading's expanded state. The wanted behaviour: on the heading's check box, Right and '+' unfold and Left and '-' fold, as the expand box does. The check box should read as expandable and expanded or collapsed, and an assistive client should be told when that state changes.

Today the keyboard stops in the graph window are gathered by walking the accessible tree. Each check box, button and item becomes a stop with a hit rectangle that Press clicks at its centre. An axis heading contributes two sibling nodes: its check box, whose stop toggles the heading, and an expand box, a pressable push button. The check box's stop knows nothing of the fold. The focus is on the check box, so no key reaches the expand box, and a reader hears no expanded state from the control it is on.

My plan is to keep the fold inside the existing stop model and not add a separate stop for the expand box. Adding a stop would put an extra Tab between headings. While collecting, when a check box marked expandable produced a stop for its own key, I look at its next sibling. If that sibling is expandable and pressable, I record its bounds on the stop as the fold rectangle, and in either case I record the check box's expanded state. A new GraphKeyboard::Fold(open) then works on the focused stop only if it is a check box with a fold rectangle. If the requested state already holds, it does nothing. Otherwise it clicks the fold rectangle through the same click helper that Press now shares, and the focus stays on the check box. Every other stop must ignore these keys. The arrows already switch groups on the tab row, so the fold handling must not let them change the group, the plot's range or the cursors.

The panel's description of the check box also has to carry the expandable and expanded flags, as a tree heading does. Otherwise a reader cannot hear the state and there is nothing to announce. Another edge is an axis without a unit: its heading draws no label, so its check box and expand box need a name. They can be named by the first three channels under the heading plus a count of the rest, or "Y-Axis" when it lists none. The existing keyboard test that compared the name with the drawn label must change to expect the channel's name.

In this file I add a test. It puts the legend into axis mode, focuses the graph's host widget, and Tabs until the focused child is a check box, giving up after eight presses. It then asserts the box starts expanded. Left should fold it and Right unfold it. Each press must flip the expanded state read on the same interface, and the log must contain a StateChanged event on that box with the expanded bit set. This needs the graph root and view base headers. The header comment gains a clause for this case.